Reading device identification from a Modbus slave is unreliable in several ways. When a reply sets "more follows", only the objects of the last reply survive, so a vendor name from the first part is lost. A slave that lacks the requested object may legally restart its stream at object 0, which can keep the walk going round. Retries multiply across the walk. Address 0 is treated as if a reply could come back. All of this should behave as the identification rules and addressing expect.

Today ReadIdentification follows "more follows", but Objects holds only the last reply's objects, and the old test even checks that VendorName comes back empty after a two-part read. Nothing in TReadDeviceIdHeader says the slave went back to object 0. A walk that asks for object 2 and gets the stream again from 0 has no clean way to stop. So Objects has to gather across replies, and the header needs a Restarted flag. When it is set, the reply is kept and the walk ends, because following NextObjectId again would only repeat objects already read. Long object values also need care. The parser should step over each object by its full length and cut only what it keeps, at kMaxIdObjectKept. If it cut the length it walks by, every later object would go out of alignment.

"No reply expected" is tested as FBroadcastDevice in some places and as FAddress != 0 plus !FBroadcastDevice in Transact. I'd rather gather that into one NoReply() than add address-0 checks everywhere. RetryChecked, the read guards, the echo check and the authenticated device's reads then all agree, and with address 0 a write goes out once while a read is refused with no traffic.

On retries, I'll document that each request in the walk has its own budget of ATries. Tests should pin these down. A silent slave should cost exactly tries requests, for example 3 with SetTries(3) and 2 when ATries is 2. Objects from both parts of a more-follows read must survive. A 150-byte vendor name should be kept at kMaxIdObjectKept while the next objects still parse. A restarted stream should end after two requests, or after one for a regular read from object 3.